The test data that maps route keys to expected page or component names still lists the old capitalised names for the planning routes (for example "OrderList" for "planning"). It should use the names those routes now resolve to, so the routing tests check the real behaviour again.

This data function feeds a row per route key ("planning", "planningextern", "planningkarhoo", "planningima", "planningfranceTaxi", "planningLetaxi", "planningGalacsi") and the name it is expected to map to. Today every planning row expects a PascalCase name such as "OrderList" or "OrderListKarhoo". The planning routes now appear to resolve to camelCase names like "orderList", so these rows no longer match and the test would fail or check the wrong thing. I still need to look at the router or registration code to confirm the exact casing of each name.

The fix is to lower the first letter of the expected name in each planning row. "add-order" → "OrderEdit" and "phone" → "Calls" keep their capitalised form, since only the planning list views moved to camelCase. I edit the data rather than adding a case-insensitive comparison, which could hide real naming mistakes. The test should pin down the exact string for each planning variant, including the odd casing in "orderListLeTaxi" and "orderListFranceTaxi".